The recordset tests (positions, moves, finds, bookmarks, field naming, clones, and the read-only check on aggregates and joins) only run against the file engine through the plain database fixture. They never run against the server engine, so a server-backed recordset could misbehave on BOF/EOF, find order, bookmarks or clones and nothing would catch it. Every recordset case should run on each engine, for both dynaset and snapshot. Test names should make clear which engine and which recordset type failed. The behaviour each test pins down stays the same.

Right now this file builds on the old fixture. RecordsetTypes derives from DbTest together with WithParamInterface<RecordsetType>. It is instantiated for Dynaset and Snapshot, and each test reads the type through GetParam(). The aggregate/join test at the end is a plain TEST_F on DbTest. All of it therefore exercises exactly one engine. The layer fixture can already choose between a data file and a server data set through an Engine parameter, but it can only take that single parameter. So a suite that is already parameterised by recordset type has no way to get the engine as well.

The other suites in this group have the same problem: the failing-statements table, the field checks on write, and the catalog tests. I want one pattern that every suite uses. The engine fixture grows an abstract base, EngineTest, whose engine() is virtual. LayerTest supplies engine() from GetParam(). A template, LayerCases<Case>, takes a tuple of Engine and Case, and testCase() hands back the case. In this file, RecordsetTypes becomes LayerCases<RecordsetType>. Every GetParam() becomes testCase(), and the aggregate/join test becomes TEST_P on LayerTest so it runs once per engine.

For instantiation I use SELVARO_CASES_ON_EVERY_ENGINE with the case values and a namer that takes the case itself, not the gtest info struct. The macro presumably combines the engines with the cases and joins engineLabel with the case name, though I still need to check that it does. That keeps each suite free of tuple plumbing. I considered two alternatives. One was writing ::testing::Combine by hand in every file, which repeats the naming logic. The other was making RecordsetType a second gtest parameter some other way. Both push engine handling into each suite, and that is what the shared fixture is meant to avoid.

Some edge cases need a look. The namer must return names gtest accepts, and "Dynaset"/"Snapshot" combined with "File"/"Server" are plain identifiers. Server runs depend on SELVARO_PG_TEST, so the fixture probably skips them when it is unset. I should confirm the macro-generated instances behave the same way. The bookmark test opens a second recordset on the same table and expects errc::InvalidBookmark for a foreign mark and for "junk". The server engine has to refuse both with that same code. The find test relies on ORDER BY stt DESC and on the quoted 'Ý kiến ''khẩn''' literal, and those have to behave identically on the server. The empty-recordset test expects absolutePosition() to be -1.

This file also needs its include switched to engine_fixture.h, because LayerCases and LayerTest are defined there. The statements and catalog suites change in the same way. Where the behaviour really does differ by engine, as with the overflow in SELECT INTO, the test branches on onServer() to pick the expected error. Nothing in this file should need such a branch. If a server run disagrees, that points to a layer bug rather than a test to loosen.

The tests themselves stay as they are. The point is that the same expectations now hold on both engines and for both recordset types. They cover moves stopping at each end, finds keeping the row when they fail, bookmarks returning to their row, case-insensitive field names with Null distinct from empty, clones with their own cursor, and aggregates and joins being read-only while an ORDER BY on an alias stays updatable.